The register's requeuer for refused "visits" facts is installed by a static initializer. If that object file is not linked, or is initialized in a different order, sharing silently loses it. Programs, tests and benchmarks should state explicitly what sharing reads from the register, and sharing should refuse to start without it.

Today the register's source file sets a file-scope `requeuerSet` by calling `fleet::Outbox::addRequeuer("visits", queueRefusedEvents)` during static initialization. Whether that runs depends on linking and on initialization order, and a binary that omits it gets no requeuer and no error. Sharing is now taking a `fleet::SharingSources` value through `Sharing::start` and `PusherConfig::sources`, and `start` throws when a part is missing. So the register needs an ordinary function that adds its `queueRefusedEvents` under "visits" to a passed-in `SharingSources`, declared in this header next to `enqueueEarlierEvents`. I'm choosing that over keeping a global registry so that wiring happens once, in each program's start.

Every caller has to change with it. `programSharingSources` combines `series::sharingSources()` with the register's part, and the pusher tests and the benchmark build their config the same way. The outbox test passes `sources.requeuers` to `queueRefusalsAgain`. That test should pin down that refused facts go back into the outbox through the explicitly added requeuer, and that the conflicts count stays right.